The help text of the command line no longer matches what the tool does. It says nothing about values that the window would read as some other number ("abc", "1e309", "0x10") being refused. It does not explain why a result can be missing, or the JSON fields that report this. It leaves out the batch limits and says batch rows are written only as output. Its exit-status section lists just "1 a batch row failed" and "2 usage error". Users need --help to describe the real behaviour so they can script against the exit codes and the JSON.

Right now usageText() returns one raw string literal. It describes value parsing only as "read the way the window reads it" and "corrected the way the window corrects it". It describes the JSON object as entries, prep, psrep, ppreprep, the four intervals and labels. A bad batch row is just "a bad row". Exit codes have two lines. The command runner is changing underneath this text. compute now fails with status 1 when libbasfun.so cannot load. It writes the missing-result reasons to standard error. It returns failure when the outcome failed. An unreadable batch source is now a plain failure with status 1 instead of a usage error. The help has to follow these changes, because scripts depend on what it documents.

I am only editing the text, so the wording has to stay within what the code does. For compute, I say that a value the window would read as a different number is refused, and that a value never starts with "--". I list the new JSON keys "status" (empty when something was computed) and "unavailable". I add a note that without --json the reason for a missing result goes to standard error. In the runner, text mode prints the status or else every missing reason, while JSON mode prints only numeric failures or the status. "Said on standard error" is still accurate for text mode.

For batch, I mention several things. Trailing empty header cells are ignored. Each row is written as soon as it is done. The error column now also covers lines longer than 64 KiB, rows with more fields than the header, and rows where nothing was computed or a result failed numerically. The limit and the header rule belong to the batch code, and I should re-check them there before I commit to these numbers. I no longer mention the old "no header" case on the status-1 line, and I need to confirm how batch handles a missing header now.

The exit-status section becomes an indented table. Status 0 means computed, with a result possibly missing because of the entries. Status 1 covers a failed computation or row, a library that cannot load (batch then writes no row), and unreadable input or unwritable output, after which batch stops. Status 2 covers usage errors, including a value that is not a number. Any test that checks the help output should pin these exit-code lines and the JSON key names, so the text cannot drift from the runner again.